FFmpeg's own log messages only reach our log file after a video recording has been opened for the first time. Anything FFmpeg prints before that goes to stderr and is lost. FFmpeg output should be captured from application startup, the same way Qt and QML messages already are.

Right now the av_log callback that routes FFmpeg messages into our logging is installed lazily. It happens inside VideoEncoder::open, through a function-local static initialised by a lambda. Until some code opens an encoder, FFmpeg logs through its default handler. In run_application, log_qt_messages is called right after g_main_url is set, but nothing does the same for FFmpeg. The fix is to move that one-time installation into a small free function, log_ffmpeg_lines, next to log_ffmpeg_line. It keeps the same static-lambda guard, so repeated calls stay harmless.

Then I call log_ffmpeg_lines from run_application right after log_qt_messages, and update the comment there to mention FFmpeg. I also have open call it instead of repeating the inline static. I keep the call in open rather than dropping it, so the encoder still installs the callback if it is used without run_application, for example in tests. The header for the encoder has to declare the new function. This file then includes videoencoder.h.

A test should check two things. FFmpeg messages emitted before any encoder exists should land in our log. Calling the function several times should not change the behaviour.